The power set-point read-out on the desk shows a bare number such as "120", "0.07007" or "1.0049E-6". It gives no unit, and the exponent form is hard to read at a glance. A student at low power has to count zeros. The read-out should show the set-point with its unit and an SI prefix, for example "120.12 W", "70.07 mW" or "1.0049 µW". It must still show every 0.1 % step of the arrows from microwatts to megawatts. The longest values must fit the read-out in both English and Magyar, and the text must read back to the same value.

Today `TForm1::Edit2Change` works out `SetPoint` from `UpDown1`'s position and `SetPointBase`, then writes it into `Edit3` through `SetPointText`. That helper sits in an anonymous namespace in the main form's source. It calls `FormatGeneral(value, 1, 5)` for five significant digits and strips the leading zeros after the exponent's sign, which gives "0.07007", "120.12" or "1.0049E-6". It never names a unit. The desk tests read the text back with `TextToReal` to check it matches `SetPoint`, and that works only because the text is a plain number.

I want five significant digits with a prefix chosen so the mantissa sits below 1000, followed by a space and "W". That keeps the 0.1 % step visible: 120 W steps to 121.2, 120.12 and 114, and 0.07 W becomes "70 mW", stepping to "70.07 mW" and "69.93 mW". The micro prefix is the micro sign U+00B5. I am not inventing my own notation, so there is no reason to keep the exponent form and merely add a unit after it.

The formatter has to leave the form's private namespace. The tests need to call it directly, and they also need a reader for its text. I will put both in a desk-level header, `SetPointText` to write and `SetPointWatts` to read back. `SetPointText` returns `std::string`, so `Edit2Change` wraps it in `QString::fromStdString`. The old helper goes away.

Once the read-out carries a unit, `TextToReal` can no longer read it. The reader should take a number, one space, an optional known prefix and "W", and nothing else. It must reject "120", "120 V", "W", "1.0 kW extra" and the empty string, so a typo or a stray unit never passes as a value.

Rounding is the awkward edge. I have to pick the prefix after rounding to five digits, not before. Otherwise 999.996 W prints as "1000 W" when it should be "1 kW", while 999.96 W must stay "999.96 W". Trailing zeros go, so 1.05e6 prints "1.05 MW" and 1.0001e5 prints "100.01 kW". Zero has no order of magnitude and should print as "0 W". Values below the smallest prefix I support stay on that prefix with a mantissa under one, so 4.2e-13 becomes "0.42 pW" and is not forced into exponent notation.

The tests need updating. Exact-text checks in the desk tests change to the unit forms. The microwatt-to-megawatt sweep reads back through `SetPointWatts` instead of `TextToReal` and keeps its distinctness and width checks. A table test for the formatter covers the cases above, and each text must parse back to within 1e-4 relative, plus a tiny absolute slack for zero, along with the strings that must be refused. Prefixes and " W" make the text wider, so I also want a test that starts the desk in English and then in Magyar. It checks that the widest values, 999.99 µW, 999.99 mW, 999.99 W, 999.99 kW and 1 MW, fit `Edit3`'s contents width minus a small margin in its font. I will probably also check whether other read-outs or exports use the set-point text, since they might have expected a bare number.